The `sicomgen generate` command takes Portuguese-named options (`--mes`, `--municipio`, `--entidade`, `--pasta`, `--tipo`). The municipality has to be given as the full "CODE - NAME" text. Every failure exits with the same code as other outcomes, so scripts can't tell them apart. The wanted command line uses consistent English flags (`--ini`, `--type monthly`, `--entity`, `--municipality CODE`, `--out`, `--month`, `--files`, `--no-zip`, `--no-licitacao`) and a `generate --help`. Exit codes should separate "files written but the log lists problems" from a hard error.

Right now the usage text in `Usage` lists the old Portuguese options for `generate`. It says the municipality must be passed as "1338 - ABADIA DOS DOURADOS". The catch block in `main` prints "Erro: " with the exception's what() and returns 1. The generate command will now accept a bare municipality code, probably resolved against the court's municipality list. It will also return 0 when nothing is wrong and 1 when files were written but problems were logged. A hard failure therefore can't keep returning 1, or a script could not tell "generated with warnings" from "nothing generated". I'm moving the exception path to 2 rather than renumbering the success cases, so 0 keeps meaning clean.

The usage text needs to show the new flag names and mark which ones are required in a plain invocation. The per-option explanations go in `generate --help` so this summary stays short. The CLI tests need updating. The demo-already-exists case expects exit code 2. The generate run uses the English flags with `--municipality 1338`, accepts exit 0 or 1 together with the matching summary message, and checks that a rerun without options reproduces the same exit code.